A rig camera's exposure and white balance are not kept per camera today. When a camera is lost and comes back, the user's settings are gone. Each camera of the rig should keep the user's settings, apply them when it opens, and apply them again whenever it comes back.

Today a RigCameraEntry holds the backend choice, the simulated side, the distance and the resolution, and nothing else. openRigCamera opens the camera and, for a camera that can return, wraps it so it comes back (returning_camera.h). A returning camera is a fresh open of the device, so whatever exposure and white balance the user set on it is lost. I add a CameraSettings member to the entry, so each camera of the rig carries its own settings. The returning path can then reapply them every time the camera is restored.

I do not apply the settings inside openRigCamera on the first open. The caller needs to report whether they took, and a failure there should not make the open return null. So the caller applies them to the device it gets back and says what came of it. Inside openRigCamera, only the comeback applies them from the entry. The comment on openRigCamera has to say exactly this. The caller in the open path and the returning wrapper still need updating, and parseCameraList probably leaves settings at their defaults. A test should pin down that after a loss and return the camera's settings match the entry's, and that openRigCamera alone leaves them unapplied on first open.